In this test file, the cosine basis helper sits near the top, among the header tests and far from the transform tests that use it. That makes the transform tests harder to read and review. The helper should move down so it appears just before the tests that depend on it, with no change in behaviour.

Right now the helper `Basis` returns C(u)·cos((2x+1)uπ/16), with C(0) = 1/√2 and C(u) = 1 otherwise. It is defined straight after the progressive pan-scan header test, before the block-kind enum and the quantiser tests. The code that probably needs it is the decoder-block reconstruction from scan-order levels further down, which is where a reader meets the maths. I want to move the definition, unchanged along with its comment, to the spot right after `DcAtEveryPrecision` and just before that reconstruction comment. It then sits beside the code that relies on it.

Its body and signature stay exactly as they are, so no results can change. The one thing to check is ordering: nothing between the old spot and the new one may call `Basis`. Otherwise the move would break compilation, since there is no forward declaration. I'd rather search for callers than add a declaration. No new test is needed. The existing suite should build and pass with identical results.